A session is tied only to the name typed at sign-in, and that causes wrong results. If an account is renamed, the session no longer matches it. If an account is deleted and a new one is made with the same name, the old session carries over to it. A RADIUS user's session also keeps working once a local account takes that name. Sessions should follow the account they started with and report its current name, and they should end when that account is gone or replaced. Separately, a session sometimes ends slightly before its full idle time has passed. It must never end early.

Today a `UserSession` holds, besides `Due`, `TimerDue` and `Ctx`, only `Username`, `SessionID` and `IPAddress`. `UserRequestCheck` and `EndUser` work from that name alone, so a session cannot tell which account it belongs to. The idle slide has its own flaw. `slideLocked` writes the new end only when it has moved at least a 64th of the idle period past the stored one, and otherwise keeps the older `Due`. A request that lands inside that step leaves an end up to a step earlier than its last request plus the idle time. That is why requests arriving just under the idle time apart can find the session already ended.

For identity I plan to record, at `Start`, whether the user has a system account, along with its uid and its mark. The mark probably tells a recreated account apart from the old one. A new `nameNow` resolves the name as it stands now. It first tries the stored name with a matching uid and mark. Failing that, it looks the account up by uid, which covers a rename. A session with no account fails once its name becomes an account's. `sameUser` builds on this to compare an existing session with a new one. Matching on uid alone would not do, because a deleted uid can be reused. Name lookups must stay injectable through `Options`, and they default to the password database. The LED notice has to name the same user at the end as at the start, even after a rename, so I keep a separate `NoticeName`.

For the slide, I will store an end a step ahead whenever the new end passes the stored one. Besides when no timer is pending or there is no idle logout now, the timer is re-armed only when the new end falls more than a step before the pending one. The end is then never early and at most a step late.

Lookup by uid must fail when several names share a uid, as the test stub models. `EndUser` should also sweep sessions whose account is gone. Tests should pin down several cases:
- a rename keeps the session under the new name;
- deleting an account ends its sessions;
- a recreated account or a newly local RADIUS name gets no old session;
- gaps just under a minute keep a session alive;
- existing idle tests expire only after the idle time plus a step.